In the web build, the page sound backend tops up the worklet's queue every time it is polled, even when only a tiny amount has been played since the last top-up. Every push costs the page's main thread. The queue should be refilled in larger, less frequent batches, with each batch delivered as one message to the worklet, so that a busy page pays less for audio.

Right now topUp renders blocks and calls pagePush until written_ reaches played plus pageQueueSeconds worth of frames, and it does this on every call. So whenever the playhead has moved at all, a few frames get rendered and pushed, and each push probably means a message to the worklet on the main thread. I want hysteresis. topUp should return early while written_ plus a refill amount still exceeds played plus ahead. Only once the queue has fallen at least pageRefillSeconds short does it render up to the target. The pushed blocks should then go out in a single send, so the JS side needs a send() that flushes what push buffered. That page-side code still needs checking and changing.

The trade-off is that the real cushion against a stalled main thread becomes pageQueueSeconds minus pageRefillSeconds, so the header comment has to say that. Marks are still recorded per block, so orderAt stays correct. A test should pin down three things: no push or send happens while the shortfall is smaller than refill, a shortfall of exactly refill triggers rendering, and exactly one send follows each refill.